On the other-settings page, the custom boot logo preview is slightly too short for the 256 × 128 logo that most models use. The picture does not sit cleanly in its preview area, so users cannot see the whole logo they are about to send. The preview area should be tall enough to show such a logo fully. The prompt text under it, the surrounding file panel and the "Boot LOGO" group should grow to match, so nothing overlaps or gets clipped. The layout of the rest of the page should stay intact.

In the OtherPage constructor, the "Boot LOGO" group box is 300 high. Inside it, the rzpnl_Other_LOGO_File panel sits at y 90 with height 206. The scrlbx_Other_LOGO preview is 138 high at y 36 in that panel, and lbl_Other_LOGO_Prompt sits at y 178. The step that shows the groups sizes img_Other_LOGO_Custom from logoPreviewSize using the model's LOGO_Image_W, LOGO_Image_H and LOGO_Multiple. It then centres the image in the scroll box, clamping the offsets at zero. A 128-high image should fit in 138 on paper. The scroll box's frame probably takes enough of that height that a 128-high logo does not show cleanly without scrolling. I still need to confirm the usable viewport height of ScrollBox.

The smallest fix is geometry only. I make the preview 140 high and push the prompt down to 180 so it stays 4 pixels below the preview, as it is now. The panel grows to 208 to keep the prompt inside it. I also enlarge the group box to 336, which leaves more room below the panel than the bare 2 pixels would. I add a comment on the preview saying what its height is sized for, so nobody shrinks it again. I considered computing the height from the model's logo size at show time. That would make the group height vary by model and complicate the stacking, so fixed numbers are simpler.

The group-stacking code moves groups using each box's height plus 5. It reads the height at run time, so the taller group should stack correctly without further edits. That logic is leaving this file, so I should check where it now lives and that it still behaves this way. A test should load a model with a 256 × 128 logo and multiple 1. It should check that the preview shows no vertical scrollbar, that the prompt lies fully below the preview and inside the panel, and that the panel lies inside the group.